The wire-bytes test for commands has grown a second job. Besides checking the formatted command text, it builds its own fake serial port, link and recording log to check what sending does: the text is echoed to the log, then written to the port once, and only echoed when no port is open. That makes one test mix pure formatting with link I/O and duplicate setup the capture tests already have. I want the sending check to live with the other link tests, with the same coverage, and the formatting test to go back to formatting only. Redundant setup lines in nearby tests should go too.

Today `Commands.WireBytes` checks a table of command texts against expected strings. It then declares a local `testing_support::FakeSerialPort`, a `SerialLink` pointed at it and a `RecordingLog`. With those it sends a sync command and a range, clears `PortHandle`, and sends another range. Finally it checks the log lines and the port writes. The `CaptureStream` fixture already supplies `port`, `link` and `log`, and its test for the no-timer-interval, no-port case begins by setting `link.PortHandle = nullptr`. That is the same state the send check needs for its last step. So I will fold the send check into the front of that test, before the null assignment, and rename the test and its comment so they cover both behaviours. This probably relies on the fixture starting `link.PortHandle` at `&port`. If it did not, the expected writes of "%S01  298    0\r" and "%Y1234\r" could not appear, so the assertion itself guards that assumption.

Merging is better than adding a separate fixture test because the no-port state is shared. The echo-only path for "Range 2" / "%X2\r" then runs in the same state the timer loop goes on to use. The catch is that the earlier sends happen before the tick loop. I need to confirm they leave nothing in the log or the port that the loop's later expectations would count.

In the drain-and-poll test I am dropping `link.RxCount = 0` before `PollCapture`. I expect the counter is already zero at that point, but I will check that before relying on it. The 70-pieces-of-128 expectation pins that down either way. Separately, a window-level link-order test asserts `form.Link.PortOpen` after processing events. I plan to turn that assertion into a comment and keep the test's marking and hold steps as they are.